In the requisites window, typing an out-of-range start number and pressing Close raises a database error that escapes the window, so the application has to report it. The window should report the refusal itself, stay open, and keep the typed number so the user can correct it.

Today the Requisites test `AStartNumberOutOfRangeIsNamedByItsLabelAndCanBePutRight` wraps the first click on btnClose in a try/catch for DbError. It then calls prompts.error itself with the message and the application title, and its comment admits the window's commands do not yet report their own errors. That points to the cause: TfrmConst's button handlers probably let the DbError from the refused save propagate out of the click. I want those commands to go through the same error-reporting wrapper the main window now uses for its print buttons (connectCommand with m_prompts), so the refusal is shown with the window as parent. This seems better than adding a try/catch inside each handler. The exact wiring inside TfrmConst still needs a look.

The edge case that matters is the close path. A refused start number must not close the window, and the text in edNUMSTART must stay as typed, "99999". The test then types "32767" and clicks btnClose again. In the test, I drop the try/catch and the db_error.h include, keep the expected kStartOutOfRange error, and assert that the window is still visible after the refused click.